When a plot has no data (before the first block arrives, or after all datasets are cleared), the window paints nothing except the background colour. There is no grid, no frame, no tick labels and no captions. The user cannot tell what kind of plot the window is or which limits it uses until data arrives. An empty plot should show its bare frame at its current limits, with the captions for its type. It should still show nothing that belongs to data: no trace, memory, notation, legend or memory mark.

Today the tool-window test for "clear all datasets" checks every seventh pixel and asserts each one is pure black. The spectrogram and time-domain tests do the same with their own strides. So the rule being pinned is that an empty plot is blank. The drawing code probably returns right after filling the background whenever there is no data. That early exit is the thing to relax. It should go on to draw grid, frame, tick labels and captions from the limits the plot already holds, and skip everything that depends on data. Automatic scaling should not run without data, so the limits stay as they were.

In this test I can no longer demand black everywhere. Instead I check every pixel, not just a sample, and assert that none has the trace colour (CWColors index 9) or the memory colour (index 16). Memory 1 was saved before the clear, so the memory must not be drawn just because memoryNumPoints[0] is still 2. I also pin the frame positively: the pixel at plotRect.left on row 100 must be colour 2. The test is renamed to say the frame stays and the memories are kept. The sibling tests in the other windows and in the plot draw tests change the same way, and they also cover the captions and the absence of notation and memory mark.